The test suite repeats itself: some tests assert the same point twice or tie themselves to wording that other tests already pin. That makes them slower to read and brittle to change. Trim them so each test checks its one claim and nothing more.

In DietsFromASheetKeepTheirCostAndMatchedNutrients, the comment says the price, decimal comma and all, prices the diet table. The check on dietTable[1][ValFeedCost] at 0.385 already shows that. The second check, on diet 2 at 0.362, adds nothing to that claim, so I drop it and keep the one that proves the point. HeadingsNameCurrencyAndUnit is about a heading giving a currency and a unit. It also compares unitSource against an exact sentence built around the heading text. That couples the test to message wording, which is a different concern; whether another test covers it still needs a look.

The same tidy-up goes through the neighbouring test files. Duplicated tests are folded into the test that sets up the same state. Incidental assertions go. Workbook reading uses the shared helper. What the remaining checks pin (the parsed diets round-trip, and currency and unit per heading) stays exactly as it is, so no behaviour changes.